Long corpus calls from Python cannot be stopped today. Decompressing everything from a large corpus, or inserting a large batch, can take tens of milliseconds or more, and Ctrl-C does nothing until the call ends. Worse, decompress-all keeps the interpreter lock the whole time, so other Python threads stall too. Large calls should respond to Ctrl-C, and an interrupted call should leave no trace: no event recorded and no vectors stored. Small calls should behave as they do now. Decompress-all should also let other threads run while it decodes.

Right now `corpus_decompress_all` goes through `with_corpus`. That runs `decode_all` and `record_decompressed` under the corpus mutex with the interpreter lock held throughout, so other threads are blocked and a signal is not handled until it returns. `corpus_insert_batch` already drops the lock through `locked_without_gil`, but the encode it runs has no way to stop early. The core now takes a `StopToken` in `decode_all`, `insert_batch` and the encode and decode helpers. A raised token ends the batch with a Codec error of kind Interrupted before anything is stored. What remains is to give it a token from the binding.

I plan to use `locked_interruptible(long, work)` for both calls and pass the stop token on. Interruptibility only matters for big calls, so I gate it on one constant for the whole file, `kLongCallFloats`, set to 2^20 floats. For insert the size is known without a lock: `matrix->values.size()`. For decompress-all I need `vector_count() * dimension()`, and reading that takes a short `core.locked` first. If that lock step fails, I return nullptr. I accept that a concurrent insert or remove can make the estimate stale. It only picks the mode, so correctness does not depend on it. Deciding by size, rather than making every call interruptible, probably keeps small calls as cheap as before. I still need to check in gil.hpp what `locked_interruptible` does when its flag is false, in particular whether it still releases the lock as the old insert path did.

For decompress-all, the event must only be recorded when the decode succeeds. An interrupted decode returns an error, so `record_decompressed` is skipped and the token stays 0. The withdraw-on-failure path when building the dict keeps working. The worker lambda must not touch Python objects, since the decode now runs without the interpreter lock. It only copies vectors and the token out, so that holds. The dict is still built after the mutex is released.

Tests should cover four things. A large decompress-all interrupted by a signal should raise and record no event. A large interrupted insert_batch should leave the corpus unchanged. Calls below the threshold should still return their usual results. Another Python thread should be able to run while a large decompress-all decodes. I also need to check how the Interrupted codec error is turned into a Python exception. The brute-force backend gets the same treatment in its search, with its own threshold.